Decoding a very long JSON string, such as a multi-megabyte tool output in a response, lets the destination string grow by repeated reallocation. At the moment of each reallocation it briefly holds about twice the text's size. Long texts should be sized once, up front, so peak memory stays close to the final size. Escaped quotes and backslashes inside the text must not throw that sizing off, and the decoded result must stay exactly the same.

Today `chaine_brute` copies runs of plain bytes into `texte` with `append` between escapes, so a long text grows by successive doublings. Near the end of a 24 MiB text that means two buffers alive at once. My plan is to reserve once, the first time a flush would overflow capacity with the total at least `grand_texte` bytes. The amount comes from where the closing quote lies, found by a `memchr` scan. The scan is the delicate part: a quote only closes the string when an even number of backslashes comes right before it. So I count the backslash run before each candidate quote, stopping at the run start, and if nothing matches I fall back to `fin_`. The raw length overestimates the decoded size, because escapes shrink, so the reservation is an upper bound and is never wrong. It also happens at most once. While I'm in the decoder, object members that arrive in key order can go in with `emplace_hint` at the end.

The test should build a text of over 300 000 bytes. It mixes escaped backslashes and quotes, `\u00e9`, and raw UTF-8, so that quotes preceded by odd backslash runs fall around the sizing point. It then checks that `lire_reponse` gives the same `texte` as `Json::parse`. I'm also tidying the `imbrique` helper so it can take a middle part, which replaces the fragile `replace(200 * 5, …)` offset trick.